When a package is imported but its records are left out, its photos, saved conditions and saved reports are still imported into the record database. They then replace or mix with the existing rows, which belong to records the package did not bring. Those tables should stay untouched in that case. The import summary should say plainly that they were kept and why.

Today ImportPackage walks the package's record tables and decides each one's outcome from the record choice alone: Appended, Replaced, Created, Skipped or Mismatched. The only check is for a missing table or a differing column count. Nothing asks whether the package's records themselves came in. So with records absent, the photo table and the other tables tied to records get replaced or appended, and their rows no longer match the records in the database. I will add a Kept outcome to ImportedTable. It is set when the table is not kRecordTable and records.present is false. The check comes after the created and column-mismatch checks, so those cases keep their current handling.

The summary needs its own wording for Kept. It should not report imported rows, and it should name the rows the way the rest of the messages do ("图片", "报表方案" and so on). That naming lives in a local rowsCalled helper. I will move it out of the anonymous namespace as RowsCalled and declare it in this header, so the summary code can share one wording. A test should import a package without records into a database that already has photos. It should check that the photo rows are unchanged and that the summary line for that table reads as kept.